The benchmark that times one reading through the whole pipeline sets up its own test environment. It defines its own silent dialogs and percentile helper and writes its own loopback settings file before loading the window. Other benchmarks need the same setup, and some need a different refresh rate, auto-check setting or address. Copying this block into each of them lets the copies drift apart. The pipeline benchmark should get its window from one shared setup and keep measuring exactly what it measures now.

Right now the pipeline benchmark's main points TALVOR_HOME at a QTemporaryDir and writes a one-line Talvor.ini there. That line has polling off, a refresh of "50" and an address on 127.0.0.1 port 9, so nothing reaches the network. It then builds a Talvorf with a local SilentDialogs that answers "no" to everything, and calls Form_Load. The file also carries its own percentile helper. None of this is specific to the pipeline measurement. It is the setup every benchmark needs.

I am moving all of it into a shared benchmark header. The header holds SilentDialogs, an inline percentile, and a function that takes the temporary directory, writes the ini and returns a loaded window as a unique_ptr, or nullptr if the file cannot be written. That function takes the refresh value, the auto-check flag and the URL as parameters. Their defaults match what this benchmark writes today, so its settings line comes out the same. Other benchmarks can override those values and still share the rest of the line. I return an owning pointer, not a window built in place, so a failed write can still end main with 1. The caller binds a Talvorf reference and leaves the rest of main unchanged. The QTemporaryDir has to stay alive for as long as the window does. Declaring it before the window in main takes care of that.

The benchmark no longer needs the QDir, QFile, algorithm, cstdio and vector includes. They now come through the shared header, which includes the Talvorf header itself. The Talvorf constructor now also takes an optional tray backend. Passing only dialogs should still be enough for a benchmark that never touches the tray, but I should confirm that a window built without a tray backend still works in this setting. To check the move, I would build the benchmark and confirm that both the 200-row and 1000-row runs still complete with the window exposed.